The test that drives the folder browser sometimes loses the folder it picks. On a slow, fresh prefix the browser fills its tree and selects the root after it shows, which replaces our earlier selection. Selecting the folder should work however slowly the browser fills.

Right now browseTo waits for the folder browser window and then calls selectFolderInBrowser twice, sleeping 500 ms before each call. The idea is that one of the two attempts lands after the tree is filled. This is a fixed guess. When the browser fills its tree and selects the root later than that, the root wins and the wrong folder gets confirmed. selectFolderInBrowser returns true as soon as BFFM_SETSELECTIONW is delivered, so the caller cannot tell that the selection was lost.

I will move the waiting into selectFolderInBrowser and base it on state the browser exposes rather than on time. It finds the SysTreeView32 control and polls TVM_GETNEXTITEM with TVGN_CARET until some item is selected, which it takes to be the root. Then it resends BFFM_SETSELECTIONW until the caret moves to an item other than that root. Both loops have caps, so a hung browser returns false instead of blocking. One edge case is that the folder passed in cannot be the root itself, and the header comment has to say so. With that in place, browseTo makes a single call.

A test should pin down that the confirmed folder matches the requested one in a fresh prefix.